In the CLI help text, a synopsis longer than the summary column, such as export-all's, gets its summary jammed two spaces after it. That summary then sits far right of the others and is hard to read. Long synopses should instead put their summary on the next line, indented to the usual column.

Right now the `line` lambda in `helpText` pads the left part to `std::max(left.size() + 2, 52)`. Short synopses line up at column 52. Anything longer just gets two spaces and then the summary, so the export-all summary starts well past the column. This breaks the visual alignment and pushes lines wide.

I'll keep the fixed column of 52. When the left part is longer than 50 characters, which leaves less than two spaces of gap, I'll end it with a newline and pad the next line with 52 spaces. A left part of exactly 50 still fits on one line with two spaces. This makes `std::max` unnecessary, so the `<algorithm>` include can go. While I'm in the help text, I'll also drop the extra space after "128+N" in the exit-code list.

The usage test should pin the wrap itself: the export-all synopsis must be followed directly by a newline, not a space. The other synopses stay unwrapped, so their expectations of a trailing space remain.